The command-line chance draw checks `--options NOMBRE,MIN,MAX` against its own hard-coded limits (count 1..10, minimum and maximum 1..500), and its defaults are also written out separately. These can drift from what the options dialog and the settings store accept, so the same setting could be valid in one place and refused in the other. The command line should accept exactly the ranges the rest of the program uses, and its error messages should report those ranges.

Today `lireOptions` splits the value into three parts and calls `nombreEntier` three times with literal bounds. Each call has its own throw, and each message repeats those same literals. The bounds live only here, so they can quietly disagree with the limits the options dialog and the store apply. OptionsChance.h already describes those settings in `reglagesChance`, and each `Reglage` carries a `minimum` and `maximum`. Reading the limits from that table makes one definition serve the dialog, the store and the command line.

I will loop over the three parts and take bounds from `reglagesChance[i + 1]`. The offset assumes entries 1 to 3 are the count, the minimum and the maximum, in that order. I still need to check that order against the table's definition, because a shift would silently apply the wrong limits. Each message is now built from the field's name and `std::to_string` of its bounds, keeping the current "must be A..B" form, so the wording always matches what is enforced. Results go into a `std::array` and are then copied into `a.nombre`, `a.minimum` and `a.maximum`. In the header, the defaults of `ArgumentsTirage` come from `optionsParDefaut` for the same reason.

A test should try each field at its table bounds and one step outside them. Each outside value should be refused with a message naming the right field and the table's range. A non-numeric part should also be refused, and a wrong number of parts should still give the "expected NOMBRE,MIN,MAX" error.